Today, opening the books can fail on a faulty disk or on lack of memory, and the user may see "damaged, restore from backup" or a bare generic message. Restoring then throws away every save since the backup. A write-ahead log or journal that belongs to another database gets no clear message either. Each cause needs its own message: a disk failure, out of memory, or a foreign log or journal, with what to do about it.

OpenRefusalCause turns a store::DbError into a message for the user. When the error is an OpenRefused, it switches on the reason, and today that covers only kKey, kPageSizeNote and kNotADatabase. Otherwise it switches on the primary code (code & 0xff). Read-only, permission and auth codes go to MSG_DATA_FOLDER_REFUSED, and everything else goes to MSG_DATABASE_NOT_OPENED. The store now proves a file together with its log or journal, and it can refuse with four new reasons: kForeignLog, kForeignJournal, kDisk and kMemory. The reason switch has no cases for these, so they would fall out of it unhandled.

I'm adding a case for each new reason. kForeignLog and kForeignJournal map to the new messages that tell the user to move the -wal (with its -shm) or the -journal aside. kDisk maps to MSG_DISK_FAILED, and kMemory to the existing MSG_OUT_OF_MEMORY. In the code switch I'm mapping SQLITE_IOERR and SQLITE_NOMEM the same way. Masking to the primary code means the extended IOERR variants are caught as well. A test should go through every OpenRefused reason, plus an extended IOERR code and NOMEM, and check which message each one selects.